There are two sets of names for the H4 packet-type bytes (command, ACL, SCO, event). The H4_TYPE_* names are only an alias enum set equal to H4_COMMAND, H4_ACL, H4_SCO and H4_EVENT. Readers have to check that both mean the same byte. Every user should spell these bytes one way, the plain H4_* names, and the duplicate set should go away.

Right now a header holds an anonymous enum that maps H4_TYPE_COMMAND, H4_TYPE_ACL, H4_TYPE_SCO and H4_TYPE_EVENT onto the plain H4_* constants. The LOG_TAG_* values, the FTM HCI request parser, the ACL and SCO reader threads and this test's RawStream builder all use the alias names. So the same byte has two names, and the comment saying they apply "on the raw link and inside FTM HCI requests" suggests a distinction that does not exist. Dropping the alias enum and using the H4_* names directly removes that confusion. It also removes the risk that the two sets drift apart later. Keeping the aliases and removing the originals would be worse, because the originals are probably used in more places.

Once the enum is gone, every remaining H4_TYPE_* reference fails to compile. That makes the compiler a full checklist, so I do not need to grep the rest of the project. In RawStream I swap the command, ACL and SCO header bytes to H4_COMMAND, H4_ACL and H4_SCO. The byte values are the same, so the generated stream should not change and the existing tests should pass untouched. The reader threads also get NULL-to-nullptr tidying along the way.